Today, when a numeric setting holds text that is no number or lies out of range, the "told once" memory and the list of lines told are one process-wide store. It is cleared only by whoever calls ForgetTold, which each import run does at its start. So the scheduler, the windows, the configuration check and import runs reset each other's memory and read each other's lines. Each of them should keep its own record of what it has told, so warnings are neither lost nor repeated across them. Logging and journal writes should also go through the services they are handed, not through globals.

The header declares SettingValues::Number for raw text and for a ConfigStore key. There are also ForgetTold and Told. Behind these sit a function-static QHash from key to text and a static QStringList. report() skips a key whose text matches what was last told. Otherwise it records the text, writes to the global Logger if there is one, and writes a Warning to the journal through JournalLine. Because the state is shared, a ForgetTold in ConfigurationCheck::checkSettings or at the start of an import run also clears what the scheduler had told, so its warnings come out again. Told() returns lines from every caller mixed together. I could add a namespace or caller id to the static map. But that keeps the globals and the Logger dependency.

Instead I'll add a class, SettingReports, that is built from a const Services&. It owns the key→text hash and the lines, and exposes report, forget and told. Both Number overloads take a SettingReports&. The log line text and the dedupe rule, same key and same text means skip, stay as they are. A changed text for a key is told again. The header needs QHash and a forward-declared Services. Every caller must change: NextScheduledRun, RecoverySettings::Read, ImportRun::StartDateShiftMinutes, and the ConfigurationCheck, which gets an m_reports member. Those probably need matching signature changes. Tests should check these cases: one report per repeated key/text, a new line when the text changes, forget() clearing both the hash and told(), and two instances not seeing each other's state.